The window's batch conversion uses its own loader for turning Publisher files into PDFs. That loader lives in the batch view, apart from the one the command line uses. Two paths do the same job, so they can drift apart. The GUI may load, draw or name output files differently from the CLI. The window's batch runs should go through the same conversion loader the command line uses, so a batch started from the window produces the same PDFs and is handled the same way as one run from the terminal.

Right now the batch view defines pdf_file_loader, and its header declares it. It builds a GlyphShaper from the app's fonts. It returns a FileLoader that calls pubdoc::load_publication and turns a load error into fail with the message. It records page_count from document->pages.size(). Its write callback runs output::export_pdf with output::vector_painter over the shaper. The command-line path has its own loading, the conversion loader in export/conversion.hpp, so the same work is done twice.

I'll delete pdf_file_loader and its declaration and build the loader in the batch start-up instead. There I make a shared const GlyphShaper from app.fonts and pass it, with the fonts and default options ({}), to output::conversion_loader. The result goes straight into start_batch_worker with app.repaint, just as before. A thin wrapper around conversion_loader in this file would keep the name alive, but it would add nothing, and keeping the name invites someone to put GUI-only behaviour back into it. The includes for page_drawing, pdf_export and pubdoc/loader drop out, because this file no longer touches them directly.

Some things need a look before I rely on them. I should confirm that empty options give the same defaults the window used to get, and that conversion_loader still reports page_count and passes load failures through as messages. Nothing else should still call pdf_file_loader. A test should run a small batch through the window's path and check that each PDF matches what the command line makes for the same input. A broken source file should still show up as a per-file error, not stop the whole run.